The button and text-box test files each define a global helper struct with the same name, Fixture, and both have inline constructors. If these tests are ever built into one executable, for example a combined runner or a unity build, the two definitions clash. The linker may then quietly keep only one constructor, so a button test could end up building a text box, or the reverse. I want each test file's helper to have its own distinct, descriptive name, with every test still using its own setup and behaving exactly as it does now.

Right now the button tests declare a struct named Fixture that owns a HostWindow and a ZirbButton. Its constructor places the button at 20,20 and sets the caption "&Opslaan". The text-box tests declare another struct with the same name that holds a HostWindow, a ZirbText, a QLineEdit and a list of key presses. It also has helpers such as show() and enter(). Both sit at global scope and define their constructors inside the class body, which makes those constructors inline.

The risk comes from how C++ treats two different classes with the same name in the same namespace. If both test files are linked into one binary, that breaks the one-definition rule. The inline constructors share a mangled name, and the linker may merge them without any warning. Nothing would fail at build time, but a test could run the wrong setup and fail in confusing ways. I haven't checked whether any current build target actually puts these files together, so that still needs a look. Either way, the clash shouldn't be able to happen.

One option is to wrap each struct in an anonymous namespace. That gives each copy internal linkage and avoids the collision. I'm choosing to rename them instead, to ButtonFixture and TextFixture. Distinct names also make the code easier to search and make backtraces and debugger output clearer, and there's nothing to remember to wrap. The rename has to reach every declaration of f in each test slot. In the button file that covers pressAndReleaseInside through emptyCaptionReadsAsTwoBlanks, including the data-driven enabledFollowsIntoDisabled. In the text file it covers every masked-entry, picker and key-handling test. No member, constructor body or test logic changes. Other test files in the project may declare their own Fixture as well, and they deserve the same check.

The check here is mainly that both files still compile and each test passes unchanged when run alone. The stronger check is building both into a single test binary and confirming that each test still gets its own button or text-box setup.